Right now, when writing an output image fails (for example the target already exists, the disk is full, or a path component is missing), the CLI reports only the bare OS message, such as "Error: File exists". It should name the file as the user typed it, for example "Error: apple.hda: File exists", so users can tell which file failed. This should hold even when the failing file is the temporary file, a symlink's destination, or the volume being checked for free space.

The writer class for the target file throws std::system_error with no description. It does so through throwErrno in create, setSize, writeAt, commit and refuseExistingTarget. Callers also ask fs::availableCapacity(writer.folder()) directly, so a failure there is unnamed too. The real failing path is often a temporary file in the folder, or the resolved destination of a symlink, and neither means anything to the user. So I'll keep a display name on the writer and pass the caller's relative path, falling back to targetPath. A single fail(errno) helper will throw with that name. That is better than attaching the real path at each throw site, which would leak ".zorv-XXXXXX" names.

writeFully now has to return the errno and not throw, so that writeAt can rethrow with the name. resolveTarget failures in the constructor must be caught and rethrown with the name. Capacity lookup moves into the writer for the same reason. The static writeIntoExistingFile gets an optional name parameter. Callers in the block-file and image-creator code pass relativePath(). The CLI tests should pin exact messages like "Error: apple.hda: File exists".